After an interrupted save, temporary copies of the document (".name.XXXXXX") get cleaned up on the next save. Their SQLite side files, such as a leftover journal, stay behind, and each is large. The crash rescue moves the working file into the backup folder by checking that a name is free and then renaming onto it. A file that appears in between is silently overwritten. Cleanup should also take these side files, and only the user's own regular files. The rescue's move should fail rather than replace anything. Both belong with the shared file-system helpers so other code can use them.

Today the stale-temporary sweep lives in the save code. It accepts a directory entry only when its name is exactly the prefix "." + base + "." followed by six alphanumeric characters. Anything longer is skipped, so ".doc.Ab12Cd-journal" and the other side files of an abandoned temporary survive every sweep. The rescue path builds a timestamped target and loops while a `taken` check finds the name or one of its side files. It then calls plain `rename`, which replaces whatever got there after the check.

I am moving the sweep into the storage helpers, next to `removeWithSideFiles`, and relaxing the match. After the prefix come the six characters mkstemp fills in, then either nothing or exactly one of `kSqliteSideFiles`. Any other suffix is left alone. The `lstat` check stays: a regular file owned by `geteuid()`, so links and other users' files are never unlinked. Entries are collected first and unlinked after `closedir`, so the directory is not changed while it is being read.

For the move I use `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST instead of overwriting. Where the kernel, filesystem or libc lacks it (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to `link` then `unlink`. `link` also refuses an existing name. If the final unlink fails, two names remain but nothing is lost, and I accept that. Cross-device moves fail either way, which is probably fine since the backup folder sits under the main directory. I still need to check that `renameat2` is declared under the build's feature macros, and that the header exports both functions.

Tests should cover several cases. Side-file temporaries are removed. Names with a short random part or an unknown suffix are kept, and so are symlinks. A move onto an existing file returns false, leaving the source and target untouched.